The player's times lag behind playback. The position and length labels, in the window and on the bar, change at most once a second. So a second can be skipped or appear late, and the length shows up a second after it is known. They should follow the player on every tick. Moving through the file list with the keyboard (arrows, Home/End, a typed letter) should play the chosen file as a click does, exactly once per move. A file in the root folder must be handed to the player as "/x.mp3", not "//x.mp3", which names a host.

Today the tick that refreshes the times holds the labels back. The existing test sets a new position on every tick, 250 ms apart on the fake clock, and expects the shown position to jump 00:00, 00:04, 00:08. The labels are rewritten only when a second has passed since the last rewrite, and the length has to wait for the same gate. That gate comes from the clock, not from the player's position, so it is out of step with playback. A file that starts half a second late, or is scanned forward, shows seconds late or skips them. I plan to drop the throttle and copy the player's position and duration into posi2, posi3, lbltmpactual and lbltmptotal on every tick. Setting a label to the text it already holds costs little, so I see no reason to throttle by elapsed time.

The test that pins this down is data driven, with a playing row and a row scanning forward at five times speed. It advances the clock 60 ms per tick and starts the position moving half a second late, capped at two seconds. The duration stays unknown until tick 12 and only then becomes "00:02". Every tick must show the current position and duration in both places. The distinct positions seen must be exactly "00:00", "00:01", "00:02", so none is skipped or left out at the end. The cap at 2000 ms also covers a position that stops at the length.

Selection from the keyboard is the second need. Right now a key that moves the current row probably either plays nothing or raises the click twice, once for the change and once again. The list should raise its click once for each real move, and not at all for a key that moves nothing, such as Up at the top. Filling the list or taking the focus must not raise it either. The fix belongs in the list widget, so the player, and the program chooser that shares the same list, get this without code of their own. In the player's test I select entry 0, clear the fake player's calls, then press Down, End or the letter C. I expect exactly one "url" call for the chosen file, and the window title and bar title set to that name. A following Home plays entry 0, and the call count must then be two.

Third, the path handed to the player. Joining folder and name with a literal "/" gives "//x.mp3" when the folder is the root. I want exactly one separator between folder and name in every case. The test cannot put a real file at the root, so it points File1 at "/", adds "x.mp3" by hand, and selects it. The URL must then be "/x.mp3" and no error may be logged. A second row does the same in a subfolder of the test's music folder, so the ordinary case is checked alongside the root.

I should check that selecting through setListIndex still goes through the same play path as a click and a key. Otherwise the root test would exercise a different route from the one users take.

Beyond the player, the chooser's own test should confirm that keys fill Text1 as a click does. The list's own test should cover Up, Home, End from nothing chosen, a typed letter and the no-move cases, and check that a mouse click on the chosen entry still raises the click once.